Deleting the module header currently removes every comment line at the top of the module, including annotation lines such as '@Folder("x") or '@ModuleDescription that another tool relies on. The header should stop at the first annotation, the way it stops at a statement, so those directives survive.

Right now DeleteModuleHeader keeps deleting line 1 for as long as that line starts with an apostrophe. It cannot tell a plain comment from an annotation, because an annotation is syntactically a comment too. The result is that a module starting with "' a", then '@Folder("x"), then "' b" loses all three lines. The folder directive is a setting for another tool, not part of our header, so removing it is wrong.

I'll keep the loop as it is and add one condition: it also stops when line 1 is an annotation. For that test I'll use IsAnnotationLine from doc_block, since that header can be shared with the proc-comment code, rather than writing a second prefix check here. The loop rereads line 1 after each deletion, so its condition is always checked against whatever line is now first. Everything after the annotation stays, including later comment lines such as "' b", just as everything after a statement stays. The test should cover exactly that module and expect '@Folder("x"), "' b" and Option Explicit to remain.